When a sound device goes away while running, for example an unplugged card or an ended sound server, the caller gets only an error code from WIM_ERROR / WOM_ERROR. It cannot learn the system's own reason for the failure. It also cannot check whether the lost device is back, because opening the default device silently falls back to the loop-back device. Callers need the system's failure text so they can report it. They also need a way to try the real device, without that fallback, so they can recover once it returns.

Today WaveDeviceHandle carries, besides the direction, callback, instance and device number, only the format, the device and a call mutex. Notify(msg, param) just forwards to the callback, so any text the back end has about a failure is lost. CWaveBackend::Open treats WAVE_MAPPER as the default device with its fallback, and nothing in the handle can turn that off. I add two fields to the handle. noFallback asks Open for the requested device only, so a probe reports failure instead of quietly opening the loop-back device. failureText is a small fixed char buffer. The back end writes it from its own thread just before it sends WIM_ERROR / WOM_ERROR, and the callback can read it back. Notify gains an optional text argument that defaults to null, so existing callers stay unchanged. A fixed buffer rather than a std::string means the write in Notify, done with snprintf, never allocates on the service thread. It also truncates safely. I update the Open comment so every back end knows it must honour owner->noFallback.

The probe builds a throwaway handle with an ignoring callback, opens it and closes it again. A test back end then must not treat the probe's device as the open one. Its close should clear the open slot only when that slot is this device. Tests should pin down several things. A disconnect reports WAVERR_DEVICELOST with the text intact through the failure-text call. A probe of the default device fails while device 0 is gone and succeeds after reconnect. A probe leaves any already-open device untouched.